Exporting a table to SQLite fails when the output file is named like the engine's own tables. Examples are "sqlite_x.sqlite" and "SQLite_stat1.sqlite", and the prefix is matched in any letter case. The engine refuses to create a table under such a name, so the export does not produce a file. Every file name should still take the export. For these names the table should be named with an underscore before the file's name.

Today the exporter derives the table name from the file name, quotes it with QuotedIdentifier, and runs CREATE TABLE with it directly. The engine keeps names beginning with "sqlite_" for itself and rejects any user table named that way. The prefix is matched without regard to case, so "SQLite_stat1" is refused as well. Quoting the identifier does not help, because the check is on the name itself and not on how it is spelled in the SQL. So the fix has to change the name. I prefix an underscore only when the first seven characters, lowercased, equal "sqlite_". That keeps every other name as it is now and gives a predictable, readable result. Comparing the leading characters as Latin-1 bytes against a QByteArray is enough, since the reserved prefix is plain ASCII.

The mapping has to apply before QuotedIdentifier, so the quoting still covers the new name. The header comment should state this rule. A test should export to files named "sqlite_x" and "SQLite_stat1" and check two things. The database should hold exactly one table, named "_" plus the name, and that table should contain all the expected rows. Running both names covers the case-insensitive match.